The project describes key types inconsistently: some places say "key spec 1" or "2", some say "spec", and others use the AT_* names. The test-helper comment for the container-key check uses the bare numbers. Readers then have to map those numbers back to AT_KEYEXCHANGE or AT_SIGNATURE themselves. One consistent vocabulary is wanted everywhere.

The declaration comment for CheckContainerKeys says the signature certificate's key sits on key spec 1 (single) or 2 (double), and the encryption certificate's on key spec 1. The compatibility header defines AT_KEYEXCHANGE as 1 and AT_SIGNATURE as 2. The comment is therefore correct, but a reader has to translate the numbers. Elsewhere I'm renaming spec locals to keySpec, and the header comment becomes "Key types (AT_*)". The certutil's provider line switches from "key spec" to "KeySpec", and its usage text from "key specs" to "key types". Naming the constants here matches that and ties the comment to the code's own identifiers. I'm not adding the numbers next to the names, because the names are the actual values the code compares against.

This is a comment-only edit. The function signature and its semantics stay as they are: a single certificate type keeps its key on AT_KEYEXCHANGE, and a double type keeps the signing key on AT_SIGNATURE. No test here needs changing. However, the certutil label text changes, so any test or script that matches on "key spec" probably needs a look.